The data table for the catalogue's query-escaping test is hard to read. The formatter breaks every row so that the input string and its expected escaped form end up on separate lines, and the two columns no longer line up. That makes it easy to miss a wrong expectation among the long percent-encoded strings. I want each case kept on one line with its name, the input and the expected output, and I want the formatter to leave it that way. The test cases and what they check should stay exactly as they are.

Today queryEscape_data adds two columns, text and escaped, and then feeds in thirteen rows. They cover a teacher name with initials, a group code, a faculty name with spaces, ё, an emoji outside the basic plane, a Latin accent, reserved characters that are kept, the whole kept set, hash and percent, an already-escaped input, brackets and quotes, control characters, and the empty string. clang-format wraps each `<<` chain, so the Cyrillic input sits on one line and its long percent-encoded expectation sits on the next, indented under the row name. With thirteen rows that becomes a tall column of paired lines, and reading a case means scanning across two lines with uneven indentation.

The cause is only the formatter's rule of breaking between consecutive string literals in chained stream operators, which splits even rows that would fit on one line. Nothing in the test logic is wrong. The other data tables in these tests suffer the same way. The login trimming table and the platform JSON and device-name tables are getting the same treatment. That points to a shared convention rather than a one-off fix here.

The platform tests move to a small lambda that builds each row. That helps there because each row has four typed values that need a QByteArray wrapped around the first one. Here there are only two string columns, so a helper would add little. The simplest step that keeps the rows readable is to wrap the block in clang-format off and on markers and write each newRow on a single line. That matches what the login table does. I still keep the column declarations outside the markers so they stay formatted normally.

Edge cases live in the literals themselves, so I have to copy them exactly. That means the escaped backslash and quote in the brackets row, the \t\r\n in the control-characters row, the emoji, and the empty pair. I must also keep the upper-case hex in every expectation. Each row name stays unchanged so failure output still points at the same cases.

There is nothing to change outside this function. queryEscape still fetches text and escaped the same way. Separately, the accent-name test is moving out of the toolkit tests and into the coordinator tests, but that does not touch this file. The test should still pin down the same behaviour as before. Non-ASCII text is UTF-8 percent-encoded with upper-case hex. Unreserved and sub-delimiter characters pass through, and existing percent signs are re-escaped. Running the suite should give the same thirteen passing rows as before.